On relief-shaded sprites, the ordered dithering is too strong. Flat lit areas break into a visible checkerboard of alternating ramp levels, and fine details get muddied. I want the dither to still smooth the banding between levels, but much more subtly.

In peindre, each pixel's value v is built from the light term (lum - Lz) scaled by 4.5, plus rel.eclat and a base of 2.0. When rel.tramage is set, a 2×2 Bayer offset centred by subtracting 0.375 is added, scaled by 0.6. v is then rounded and clamped to a ramp index from 0 to 4. At 0.6 the offsets are large enough to push many pixels across a rounding boundary even on flat surfaces, so the dither reads as texture rather than as a smooth blend. The simplest fix is to shrink that one factor to 0.4. I'm not changing the matrix or the lighting gain, because those would also shift the overall tone.

With the smaller amplitude, only pixels already close to a .5 boundary flip. That keeps some smoothing at gradients without speckling plateaus. The clamp to [0, 4] and the lisere override for D(i, j) <= 3 stay as they are. Sprites that pass tramage in relief(…) will all shift slightly, so the rendered sprites need a visual check. A test should check that a uniformly lit flat region renders at a single level with tramage on, and that a gentle gradient still gets some dithering.